The Docker card's scheduled scans are paced by the watch's own clock, but the app asks for them on its own loop, and they reach the watch at intervals that drift either side of 30 s. When one lands a little under 30 s, the watch treats it as early and skips the run, so a working engine is sometimes polled at twice the period. The watch should keep the caller's pace: every scheduled scan runs while the engine answers, and back-off is counted in scans. A machine without the Docker command should also pay no engine check.

Right now DockerWatch is built with a runner, the candidate tool paths, a clock and an engine check, and it decides whether a run is due by comparing elapsed clock time against its period. The current tests hide the problem because they call scanIfDue every 31 s, a steady interval just over the period. The app does not behave like that. It requests a scan once more than 30 s have passed on its own clock, and the scan then runs slightly later on a pool thread. The intervals the watch sees therefore wander around 30 s. When one arrives at 29.6 s, a time check says the run is not due, and it is skipped.

I could add a tolerance to the time comparison, but any margin is a guess about scheduling jitter, and the caller already decides when a period has passed. So I will take the clock away from the watch and count scans. While the engine answers, every scheduled scan runs. When it does not, the back-off of one, two and then three periods becomes a wait of one, two and then three scans. The failure count and the last summary work as they do now. An asked-for scan still runs at once and still counts as a run that the schedule waits on from. With the engine up, a startup scan followed immediately by the first scheduled scan should run the tool only once, and the scheduled scan should return the startup result.

The missing-tool case also needs attention. DockerScanner::scan currently takes a plain bool, so the socket check is paid before the search for the tool even starts. I want the scanner to take the check as a callable and ask it only after a tool is found, with separate pieces for finding the tool, running it, and the two error summaries, so the watch can use them directly. Then a machine without Docker gets "Docker CLI not found" from scanIfDue and scan without the check ever being called. The real scan() passes a lambda that wraps engineMayAnswer. The app's construction of the watch probably still passes a clock, and that needs a look and an update.

In the tests, the fixture keeps a FakeClock only for measuring. A waitForNextCall helper advances it through a fixed cycle of uneven intervals, some under 30 s, and every place that used to advance by a constant uses that helper. The engine-starts-later bound for the socket case becomes the longest interval in the cycle rather than the old constant, because the next scheduled call should find the engine. The unchecked case stays within 120 s.

New tests should fix the behaviour in place. First, assert that the cycle really contains an interval below 30 s, so the test cannot pass by accident. With the engine up over 30 scans, every gap should be 1 and there should be no failures. With it down, 13 scans should give gaps of 1, 2, 3, 3, 3. A startup test should show 2 starts after scan(), still 2 after the immediate scanIfDue, and 4 after the next interval. The missing-CLI test should count probes of the engine check and confirm that the runner received no requests.

One edge case: the existing 40-call down test still expects gaps reaching 3 and 15 failures. Counting scans should produce the same sequence as the 31 s time-based pacing did, so it serves as a good check that the back-off shape has not changed.